When a session ends with replies still queued and the control client stops taking them, a reply can be written only in part: the connection fills up, or the peer goes away in its middle. Today the tests treat that whole reply as simply dropped, with only the single drop report at the end. That is wrong: the peer received some of its bytes. The reply should be reported as cut off, with how many bytes went, printed once as a failed send, and left out of the dropped count. Only the replies after it count as dropped.

At the end of a session the queue is closed and the remaining replies are sent, bounded by the flush time. The current expectations in the `SessionEnd` and `FlushTime` tests say three things: no send ever fails at the end, every reply is either sent or dropped, and the only line reported is the drop report. A reply whose bytes partly went before the connection stopped taking them does not fit that. It is not dropped, because the peer holds a prefix of it, and it is not sent either. Counting it among the dropped replies tells the operator that the client got nothing of it, and the client is left with a truncated message that nothing explains.

While the session is running, a cut-off reply already has its own report, "Error: a reply to the control client was cut off after N of M bytes (send: …); the reply connection is closed and later replies are not sent". `ACutOffReplyClosesTheConnection` pins that down, and `FailuresWhileRunningAreEachPrintedAndTheEndDropsTheRest` expects that line before the drop line. The end of the session should behave the same way. The cut reply counts once in `t.failed`, prints one "Fail to send", sets `t.cut`, and is followed by the drop report for the rest, if there is any rest. I would rather reuse that existing outcome than invent a third category. It keeps the identity sent + failed + dropped = n true everywhere.

The sending code that runs after the close probably needs to stop folding a partial write into the drop count. It should route a partial write through the same cut-off path it uses while running. It also needs to close the sender, so that nothing further is attempted. I still have to check where the final flush decides between "sent", "failed" and "dropped" and make the partial case land on failed. If nothing at all went, the reply is still dropped. If everything went, it is sent.

On the test side, the check "optional cut line first, then the drop line only if `t.dropped > 0`" is now needed in three places. I'll lift it into a helper, `expectCutThenDropReports`, and use it from the running test as well as both end-of-session tests. In those two tests, `failed` must equal 1 exactly when `t.cut` is set, and 0 otherwise. The "Fail to send" count must equal `t.failed`. For a peer that does not read, at least one of failed or dropped must be nonzero, rather than requiring a drop. For a reading peer nothing changes: all replies are sent and nothing is reported.

Those parameterised tests cannot force a cut, so I'll add a deterministic one. The peer reads nothing, and the queue is closed with `close(0)`, so no flush time is left. Each send then takes only what the connection holds at once: a short reply goes whole, and one of `moreThanBuffered()` bytes, longer than the connection holds, goes in part. Three orders cover the edges. In the first, the long reply comes first and one reply is dropped after it. In the second, a short reply is sent and then the long one is cut as the last reply, with nothing dropped, so no drop line may follow. In the third, a short reply is sent, the long one is cut, and two are dropped.

Each of these cases should check the following. The sender ends closed. sent, failed = 1 and dropped are exact, and `t.cut` is set. "Fail to send" appears once, and the number of "Message send: " lines equals sent. The bytes read are the whole earlier replies followed by a strict, non-empty prefix of the cut one. The reported lines are the cut line, with the byte count taken from what was read and "Connection timed out" as the cause, followed by the drop report only when something was dropped.